When the glow component runs, its image passes (copying an image, blending the glow, and combining the glow image over the frame) draw under whatever render and texture stage states the scene happens to leave in force. Depth testing, lighting, fog, alpha test, culling, clip planes, stencil, wrapped or mipmapped sampling, or a second texture stage can spoil these full-target quads, so the glow comes out wrong or not at all. These passes should draw as their effect techniques intend: textured, unlit, with the right blending, and without disturbing the states later draws rely on.

Today `TechniqueOf` maps a technique name to one of three kinds. A fixed list of shader-only names gives `ShaderOnly`. "lightHull" gives `LightHull`. Everything else gives `InForce`. In `Rasterise`, only `LightHull` gets its own states. It copies `renderStates_` and `stageStates_` into the local `techniqueStates` and `techniqueStages`, writes the beam's additive, unlit, unfogged, no-depth-write states over the copies, and points `state` at them for that one draw. Any other named technique, including the glow's "CopyImage", "BlendGlow" and "CombineGlowImage", falls to `InForce` and inherits whatever the scene last set.

That is why the glow goes wrong. These passes draw a quad over the whole target with one texture, but they may run with the z-buffer on, lighting or fog on, back-face culling, clip planes, stencil, alpha test, a wrap address mode, mip filtering, a texture transform, or a live second stage. Each of these can drop or tint the quad.

I want the same per-draw override the light hull already has, not a real effect-file interpreter. The copy-then-override machinery in `Rasterise` is sound, because the states it writes never leak past the draw. So I will widen it. The condition becomes "technique is not `InForce`", and the state writing moves into a static `ApplyTechnique(technique, rs, stages)` declared beside `TechniqueOf`. `Rasterise` then stays short, and each new technique is a case in one place rather than another branch inline. `TechniqueOf` gets a small name-to-technique table in place of the single `lightHull` comparison. The enum in the header gains `CopyImage`, `BlendGlow` and `CombineGlowImage`. `ShaderOnly` still returns before the table is consulted, so its lookup does not change.

All three glow passes share a common setup:
- Render states: Z, Z write, lighting, fog, alpha test, stencil and clip planes off; cull none; solid fill; all four colour channels written; blend op add.
- Stage 0: coordinates from set 0, no transform, clamped addressing, linear min and mag filtering with no mip, result to current, colour and alpha both selecting the texture.
- Stage 1: colour and alpha ops disabled.

The passes then differ only in blending:
- `CopyImage` turns blending off.
- `CombineGlowImage` blends ONE/ONE, adding the glow over the frame.
- `BlendGlow` blends SRCALPHA/ONE, with stage 0's alpha taken from the texture factor, so the strength the component sets in the factor controls how much is added.

The light hull's states stay exactly as they were. I leave its branch alone, only moved, and return early so none of the glow defaults touch it. Its draw still disables only stage 1's colour op.

One edge case is the `default` arm of the switch. It only handles `CopyImage` in practice, because `ApplyTechnique` is called only when the technique is not `InForce` and returns early for `LightHull`. I will check the caller to be sure a `ShaderOnly` draw never gets here, since it would otherwise receive the glow defaults. Outside this file, the run command needs glow options and a backdrop to draw under the glow, and the standard host's clear-flag logic is probably worth reusing for the backdrop.

Tests should run the glow alone over a known backdrop at a size the glow accepts, and pin these down:
- The backdrop comes through unblurred where no glow applies.
- A higher glow strength brightens the picture monotonically.
- States left by earlier scene draws do not change the result.
- The light hull output is unchanged.